Saved PGN games say nothing about the clock. A timed game exports with no time control and no clock readings, and nothing tells whether it ended normally, on time, or is still unfinished. Exported games should carry this information so other PGN tools and readers can see how the game was played and how it stopped.

Today ExportTags in GameSession only fills the date and the player names. PgnTags has no place for a time control, a termination, or per-position clock readings. So WritePgn can't emit any of them even though the session knows the clock settings and the per-note clock times. I'll add TimeControl, Termination and a Clocks vector to PgnTags. WritePgn writes the two tags only when they are non-empty and follows each move with the mover's "[%clk]" comment. Each comment is split into words through one helper, which also replaces the ad hoc loop for the castling comment. After a comment, numberBlack must be true so the next Black move is numbered.

In ExportTags I describe the game at the position shown, not at its latest point. I take Notes[shown-1].End, with shown clamped to at least 1 so an empty list still indexes a note. Finish::None maps to "unterminated", Flag to "time forfeit", and anything else to "normal". Clocks are filled only when PlayClock.On(). Tests should check an untimed export with no TimeControl or clk, a timed export "base+inc" in seconds, a flag finish, and export from a position before the end.